When the Whois server box holds text longer than the longest allowed server name, the dialog silently cuts it down and queries a server nobody typed. Such text should be refused whole with the usual "Invalid Whois server name!" message, and the saved history should stay unchanged.

Right now PressWhois reads the server box into a buffer of kFieldCapacity, the same size as the domain buffer. GetDlgItemTextA truncates anything that doesn't fit. Whatever validation follows only ever sees the shortened string, which can look like a perfectly valid name. So I size the server buffer at kServerNameMax + 2: one slot for the terminator and one extra character. If that extra character is filled, the text is too long, and the existing length check probably rejects it. I'd rather do this than query the window text length separately, because the buffer alone already carries the signal. I still need to confirm the later check compares against kServerNameMax and not the buffer size.

The test goes into the history test, right after the blank-entry case. It asks with 1023 'w' characters, which is well past any name limit. It then checks three things: the history section is exactly as before, exactly one message box appears, and its text is "Invalid Whois server name!".